The tube amp's valve stage filters left and right separately with the same 300 Hz high-pass, going over the block once per channel. I want the stereo band split done in one pass over both channels, with output identical to today's, so the stage costs less per chunk.

Today, when ValveOn() is true and both m_high buffers exist, CTubeAmp::ProcessChunk designs one high-pass at 300 Hz with Q 1.0. It then calls RunBiquadSymmetric twice: left into m_high[0] with m_hist[0], and right into m_high[1] with m_hist[1]. After that, it subtracts each high band from its input to get the low band. The coefficients are the same for both channels and only the histories differ. So the two runs can go in one loop, with both channels advancing together. That saves one pass over the block. The stereo imager has the same pattern, and the new pair routine is there to serve both.

I am choosing the pair routine over the series routine because the valve stage has a single split, not a chain of two. The per-channel histories still have to stay separate. The m_engine.Sub calls and the saturation that follows stay as they are.

A test should feed distinct left and right signals across several chunks, so that history carries over between them. It should check that the outputs match the two separate RunBiquadSymmetric runs exactly, bit for bit, since the header promises identical results.